Long computations in ordavin, such as the per-point path quantities on large paths, ignore Ctrl-C. Once one starts, the Python user cannot stop it and has to wait for it to finish or kill the process. A keyboard interrupt should stop the work and raise KeyboardInterrupt as usual.

The module init in PyInit_ordavin already wires one hook from the binding layer into the numeric core: set_dgesvd_resolver points the util layer at scipy's LAPACK without the core knowing about Python. Interruption fits the same shape. The core's long loops now run in blocks through util::for_each_block and ask a registered check between blocks. The binding supplies python_signal_pending, which calls PyErr_CheckSignals and leaves KeyboardInterrupt set. Init registers that check next to the resolver, which needs the util/interruption.hpp include. I keep the core free of Python this way, rather than having it call the C API itself.

Because the check runs Python handlers, those handlers could read the same cached quantity while it is still being computed. Path's fill_once therefore keeps a cache that is already filled, since arrays handed out over it point into its memory. util::Interrupted must keep the pending error that the signal handler set in translate_current_exception. Tests should pin that an interrupt raises KeyboardInterrupt and that cached arrays stay valid.